The screenshot tool that saves the main window as layout-<variant>.png for the four layout variants shows an empty video area. Because of that, the shots cannot show how the subtitle editor's rows sit over a real picture, which is the thing a reviewer wants to judge in each layout. The shots should show a recognisable frame in the video area, the way a clip's frame would appear. Then it becomes clear whether the editor covers the image only where its rows stand and leaves the rest of the picture visible.

Today app_main_shots starts the editor with -nologo and the given file, shows, resizes and moves the window to 1280 by 800 at the origin, and goes to subtitle 2. It then writes one PNG per layout variant into OUTDIR. No media is loaded, so the video area behind the editor stays blank. The screenshots therefore cannot reveal whether the editor's rows cover the picture only where text stands, or whether they paint over a wider band. Loading a real clip would need a media file on disk and a decoder run, and that makes the tool fragile under Xvfb. It is simpler to hand the video widget a frame built in memory.

I plan to get the widget through the window's StageArea().video() and cast it to Mq::Media::VideoArea with qobject_cast. If the cast fails or av_frame_alloc returns null, the tool skips the picture and the shots still get made. I will fill a 720 by 576 BGR0 frame with a simple scene: a blue-to-lighter sky above row 330, a darker green field below it, and a pale disc of radius 60 centred at (520, 140). In BGR0 the byte order is blue, green, red, so I have to set the channels with that in mind. The frame goes to present with zero for both extra fields, and I free it right after. That relies on present copying or referencing the frame rather than keeping our pointer, which I still need to check. If av_frame_get_buffer fails, nothing is presented. This all happens after the window is placed and before GoToSubtitle, so the frame is there for all four variants.

In Stage::applyLook, the explicit Rewrap after SetReferenceFrame probably becomes redundant, since SetLineSpacing is meant to refit and rewrap with the new size, gutter and indents. I should confirm that nothing else depended on the later rewrap. The screenshots themselves are the check: in every variant the sky, field and sun should stay visible around the editor's rows.